The logging code's per-day file state is heap-allocated and never freed. When the library is unloaded, that allocation leaks and shows up in leak checkers. Closing the log should leave no heap memory behind, while the state must still not be torn down during static destruction.

Right now `day_file` is a reference to `*new DayFile`, a deliberately leaked object. That gives me a file handle and path that survive static destruction, so late log writes never touch a destroyed object. The cost is a heap block that is never released, and after a library unload it reads as a leak. I want the same "never destructed" property without any heap allocation. Wrapping `DayFile` in a union whose destructor is empty does this. The union's constructor value-initializes the member, and its destructor does nothing, so the member's destructor never runs. The storage is static, not heap, and `day_file` stays a reference, so the code that uses it does not change.

One heap allocation remains: the `std::string` path. `clear()` keeps its capacity, so `CloseLogFile` should swap it with an empty string, which frees the buffer under `write_lock`. A test should open a log, call `CloseLogFile`, and check that no allocations are left. It should also check that writing again after the close reopens the file normally.